The region code's loop area is computed by its own private formula: a shoelace sum over the chords plus a circular-segment term for each arc. The polyline geometry module now has its own signed area for the same bulge-vertex form. Two formulas for one quantity can drift apart, and then a loop's area or its orientation could differ between regions and polylines. Region loop area, and the orientation check used before intersecting two loops, should come from the shared polyline definition so both agree.

Today geLoopArea builds pieces with piecesOf and sums pieceArea over them. Each piece contributes its shoelace chord term about the first piece's start point. An arc also contributes r²/2·(θ − sin θ), where θ = 4·atan|bulge|, added for a positive bulge and subtracted otherwise. geLoopIntersect calls the same piecesArea on its piece lists to decide whether to reverse a loop into counter-clockwise order. The header now says a loop is simply the bulge form from gepolyline.h, and GeLoopVertex becomes an alias of GeBulgeVertex. So a separate area formula here is duplication. I want one definition of signed area, the polyline module's, so regions and polylines can never disagree on sign.

I delegate geLoopArea to geBulgeArea(loop, true), with the loop treated as closed. Then I drop pieceArea and piecesArea entirely. In geLoopIntersect I test orientation with geLoopArea on the original loops a and b rather than on the piece lists. That is equivalent as long as piecesOf only drops zero-length pieces and keeps the order and direction, which I believe it does. That assumption is worth a look. I keep the pieces for the simplicity check and for reversal, because reversed still operates on pieces.

One edge case needs care. The old code started with the empty-pieces check and returned 0. geBulgeArea should also give 0 for an empty loop, and for loops made only of repeated vertices. I should confirm that, and also that its sign convention for bulge matches: positive means counter-clockwise. Tests should cover a unit square in both directions, a full circle made of two semicircle arcs (area π·r², sign by direction), and a loop with a duplicate vertex. geLoopIntersect on a clockwise input should still produce the same result as on the counter-clockwise version.